The note editor tests still reach into the document's attachment store as if it were a plain Qt container, calling `size()` and `contains()` on `m_attachments`. The store now has its own interface, so these tests no longer match it and probably fail to build. Update the tests so they check the attachment count and membership through the store's real interface, and keep the same expectations as before.

Three tests in NoteEditorTest check `m_pDoc->m_attachments` directly. `unchangedPagesKeepEveryByte` expects exactly one attachment after committing. `aWebPagesLocalFileStaysOutside` expects none. `aPictureFromDiskBecomesAnAttachment` checks that the name taken from `note->m_attachNames.front()` is present. All three are written against a QHash-like API with `size()` returning an int and lowercase `contains`. The attachment container is now a project type with `GetCount()` and `Contains()`, so these calls have to follow it. I will keep each assertion exactly as strict as it is and change only how the store is queried.

`GetCount()` probably returns `size_t`. QCOMPARE needs both arguments to have the same type, so comparing against a bare `1` or `0` would not compile or would fail on the type mismatch. I will wrap the expected values as `size_t(1)` and `size_t(0)`, the same way the existing `m_attachNames.size()` check already does. `Contains` should take the `std::string` name directly, but I still need to check its exact signature. Any other test or code that still uses the old lowercase calls on `m_attachments` also needs a look.